Some GUI tests wait for a dialog to close or appear and then ignore whether the wait timed out. A stuck dialog shows up later as a confusing failure, or as none at all. Every such wait should fail the test at the point where it times out.

In the rename test, after `saveButton.triggerClick()` the code pumps messages until no modal component remains. It discards the boolean that `pumpMessagesUntil` returns. If the dialog never closes, the only failure is the later `EXPECT_EQ` on `copyRecord (6).getNameText()`. That points at the preset name rather than at the dialog hanging. The same pattern appears across the gallery and action tests. Some of them check a captured pointer after the wait instead of the wait itself, and some pass their own timeouts such as 2000 or 20000.

I'll wrap the close-wait in `EXPECT_TRUE`, not `ASSERT_TRUE`. The name check afterwards still says something useful if the dialog lingers, and nothing after it dereferences a pointer. Where a snapshot call dereferences the modal right after the wait, the other tests need `ASSERT_TRUE` with the caption streamed in. I'm also dropping the per-call timeouts, so those waits fall back to the helper's default, which I should confirm is long enough. What the tests should pin down is that a wait which times out fails the test on that line.